Mount-table parsing is tangled into the shell namespace code and always sorts mount points with that code's own name comparison, so it cannot be reused or tested on its own. It should stand alone with a caller-chosen order, and it should reject mount points that cannot name a tree item.

Today `parsemountinfo` lives beside `NameSpace`, together with its private helpers `unescape`, `isnetworkfs` and `isremovablemount`. Its sort always puts "/" first and orders the rest with `namecompare`, so the ordering is fixed inside the parser. `unescape` turns `\000` into a real NUL byte. The parser only requires a leading '/', so such a mount point can become a volume even though tree ids hold no NUL.

I am moving `Volume`, the parser and its helpers into their own mount-table unit. This header will include that unit so existing users still see `Volume`. The parser will take the "before" ordering as a parameter and fall back to plain byte order when the caller gives none. It will also drop mount points that contain NUL. `reloadvolumes` and any other callers probably need to pass a `namecompare`-based order; that still needs a look. Tests should pin down several things. "/" must always come first, and is synthesized when missing. The given order must be used, and byte order when none is given. A `\000` mount point must be skipped, while `\040` still unescapes to a blank. A pseudo file system mounted on a point must hide the earlier mount there.